Figures that take every step currently follow each Gauss-Newton step wherever it goes. When one step throws the weighted sum of squares far up, the fit has left its valley and does not come back to the good point it had. Such a figure should notice a step that blows the sum up, fall back to the last good point, and from there accept only steps that lower the sum. Separately, the downhill-only fits can loop for ever when a shortened retry comes back level with the kept sum. That case should end the fit at that point.

Right now `step_control::judge` returns `verdict::kept` at once for any figure whose `keeps_only_lowering_steps()` is false. It records nothing about that point, so `kept_sum`, `kept_coordinate_sum` and `kept_x` stay empty. `take_correction` also returns early for those figures, before `kept_N` and `kept_rhs` are stored. In the other file, `step_retried` returns false straight away for them. So a figure that takes every step has nothing to go back to, even after one step has blown the sum up by orders of magnitude.

My fix is to have such a figure keep every point it reaches, as the last good one, until a step makes both the coordinate sum and the sum more than `blowup_factor` (20) times their kept values. At that point I set `lowering_now`, write a line to `kelmo_log()`, and let control fall through into the existing downhill logic. That logic already knows how to reject a rise, try the step again shortened or damped, and go back to `kept_x`. I require both sums to grow rather than either one, so that a figure whose coordinate part legitimately moves a lot is not switched over too early. The first point is always kept, because `have_kept` starts false after `restart`. I considered adding a separate recovery path for these figures, but reusing the lowering machinery avoids duplicating the retry and shortening rules. Probably `lowering_now` is what makes `keeps_only_lowering_steps()` true from then on, which is worth confirming.

To make the fall-through work, the retry code needs the normal equations of the kept point. So `take_correction` must store `kept_N` and `kept_rhs` for every figure unless `hold` is set, and only then return early for figures that take every step. The shrinking of leftover `damping` and the damped step itself stay reserved for the lowering figures. For the same reason, `step_retried` in the other file has to stop returning false up front for those figures: once the switch has happened they can be retried too.

The second problem is a loop. A full step rises, its shortened retry comes back level with the kept sum within rounding, and that point is accepted. The next full step from it rises again, the retry comes back level again, and this repeats for ever. I will track a `retrying` flag. It is set when `judge` returns `verdict::retry`. It is cleared in `restart`, in the not-promising branch (where the next point is the kept one or none), and after each judged point. When a retried point is not below `kept_sum` by more than the rounding share and `sum_tolerance`, I set `hold` and log that the fit ends there. That treats the level retry as the minimum, which matches how the settled-rise branch already treats a tiny rise.

The edge cases I need to watch are these. The blow-up check must not fire on the very first point. The `same_values` test against `kept_x` has to keep working now that `kept_x` is filled for every figure. `restart` has to reset `retrying` along with the other state.

Tests should pin down the following. An every-step figure whose sum rises, say, twelvefold is still kept as before. One that jumps more than twentyfold in both sums returns to the previous point and afterwards only lowers. A lowering fit whose retry comes back level stops with `hold` set instead of iterating until the iteration limit.